Pricing rule 3 (Devex weights kept within partial pricing's sections, chosen with "IPARM 6 3") is now available, and an explicit Multiple price above 1 now asks for partial pricing. The Netlib variant sweep still only runs rules 1 and 2, so neither behaviour is checked on real problems. A run whose clean-up falls back to the scaled problem calls the main loop three times, and nothing checks that the listing still reads as a single run. The sweep should cover these options, and a test should confirm that such a run prints one EXIT line and one final statistics block, after the clean-up messages.

The variant table sweeps scaling, crash and the pricing rule over a subset of Netlib problems. For pricing it only has IPARM 6 = 1, with several Partial price values, plus the Devex default. The comment above the table says Partial price matters only to rule 1. Now there is a third rule, partial Devex, where reference weights are kept within the sections. There is also a new default: an explicit Partial price, or a Multiple price above 1, selects partial pricing unless a rule is given. I want both on the same problems as the other rules, so a wrong answer or a failure to converge shows up here and not only in the small Defaults and Driver tests.

I am adding three variants. The first is "IPARM 6" 3 on its own, which uses the default section count. The second is "Partial price" 4 with "IPARM 6" 3, because section size matters to this rule just as it does to rule 1. The third is "Multiple price" 3 alone, which should now resolve to partial pricing through the default path. The comment needs to say that Partial price matters to the first rule and the last, and that an explicit Multiple price selects partial pricing. I am not adding "Partial price" alone. The Defaults test already shows it selects partial pricing, and the IPARM 6 = 1 rows already cover that rule.

The second gap is in the clean-up path. When the unscaled clean-up ends without an optimum, the code goes back to the problem as scaled and calls the main loop again. That makes three calls: the first pass, the clean-up, and the pass on the problem as scaled again. If any of them emits its own EXIT line or final statistics, the listing looks like several runs. I will use a small dense two-column problem that the existing fallback message check confirms takes this path.

The test counts occurrences with a find loop over the print file. " EXIT --", " Problem name" and " No. of degenerate steps" must each appear exactly once. It also checks order. The EXIT line saying an optimal solution was found must come after "back to the problem as scaled", and " Problem name" must come after that EXIT line. That way, a single block printed too early, before the clean-up finished, still fails.